Building an application's sync state does double work: the paths finder has just asked the system about most of the app's locations, and then each path's state calls lstat on the same location again. The state should reuse what the finder recorded, and the result must be identical to a fresh look.

Today, SyncPathState's constructor always calls ::lstat on its url to get the own date and decide whether a folder's date comes from newestBelow. SyncItemState::forAppName first runs SyncPathsFinder::forApp, which probably already stats those same locations, and then builds one path state per path. For apps with many paths, the repeated system calls are waste. I am keeping the existing constructor and having it delegate with a null pointer, so callers that have nothing recorded keep asking the system. The new overload takes an optional pointer to a PathStatuses record, looks up url.native(), and falls back to lstat when the record has no entry. I am declaring PathStatuses in the header and not including it, because only a pointer is needed there.

The cached answer has to carry both existence and the stat struct, since a missing location and an existing one lead to different branches. It must be an lstat answer, not a stat answer, so that links stay links. SyncItemState needs a matching overload that passes the pointer down. forAppName has to give the finder a PathStatuses record to fill. The test should build the state through forAppName and compare it with one built by a fresh read, across several layouts: plain items, a folder whose contents are newer than the folder, links to a file and to a folder, a dangling link, a link to itself, and absent paths.